The demo can only run on the headless platform and write a PNG, so nobody can see or use the view tree in a real window. When a display is available, the demo should open its tree in an X11 window until that window is closed. It should still fall back to the headless PNG path otherwise.

Today the X11 platform's processEvents looks up each event's window in the frames map and hands the event to the registered X11Frame. If no frame is registered for the window, the event is freed and dropped. A standalone top-level window that hosts a frame is not itself a frame, so it never learns about things like its close request. It also has no way to get atoms such as WM_PROTOCOLS or WM_DELETE_WINDOW from the platform's connection. I'd rather not register the host window as a fake frame, because that would pollute the frames map. Instead I'll add a single optional std::function handler. processEvents calls it only for unclaimed windows, and only when the handler is set, so current behaviour is unchanged when nobody installs one.

I'll also add an internAtom helper on the platform that returns XCB_NONE when there is no reply and frees the reply. The demo then needs a window host and a main that picks the mode. It uses --headless, or a missing $DISPLAY, or an X11Platform::create failure, to fall back to headless. A test should check that events for registered frames still reach the frame and never reach the handler.